When something other than a plain file sits at one of the WAF's own paths, the daemon gives up. A directory where the record of the loaded set belongs makes every deploy fail, and a symbolic link planted at nginx.conf makes startup report the saved WAF configuration as unusable. These paths belong to the daemon, so it should clear the obstruction out of the way, keep it intact for inspection, and carry on. For a link at nginx.conf, that means starting with the WAF idle. Failure and rollback should happen only when the obstruction truly cannot be moved.

Today `create_afresh` and `keep_as` clear a path with a bare `unlink`, which cannot take a directory. That error goes straight back as the failure. `rename_temporary` calls `rename` directly, and that cannot replace a non-empty directory either. For a symbolic link at nginx.conf, `init_waf` currently returns "WAF LKG config unusable: Failed to read … : found a symbolic link, not a regular file" and never starts nginx. Refusing to follow the link is right. Refusing to run at all is too harsh for a path the daemon owns.

I'll add a small step that clears one of the daemon's own paths. It unlinks whatever is there, and if that fails on a directory, it moves the directory aside. `keep_as`, file creation, removal and the temporary-file rename will all go through it. I prefer moving aside over deleting recursively. A directory at our path may hold someone's data, and removing a whole tree on our own authority would destroy it. A moved-aside copy costs little and keeps the evidence. For nginx.conf, the link should be moved aside and not followed, so the file it points at stays untouched and the WAF comes up idle. I still need to check how the load path reaches that outcome.

Moving aside can fail too, and that is an edge case I have to keep. The existing failure tests depend on a directory that cannot be replaced, so they need a way to make renames of a given path refuse. The "record cannot be saved" test in this file and the pf tests for a failed rename will each hold such a refusal on the blocked path. When a move fails, it now logs "Failed to move … aside as …", so the pf test that expected no log events must expect that line instead.

For the tests, the refused case must still fail the deploy and reload nginx back onto the previous, whole set. The planted-link case must show `init_waf` returning no error and exactly one moved-aside entry for nginx.conf. It must also show the link's target still reading "events {}\n" and no calls to nginx.